The dropped-files tests miss several cases. A drop of 1000 copies may not be more paths than the program takes in at once, so they never show that a bigger drop still becomes a single run with rows in drop order and a correct final row. The file that grows during reading is sized so the growth may never land in a partly filled last chunk. The sparse-file test builds its expected size text with the program's own formatter, so it cannot catch a wrong size display. These tests should check these cases against fixed expectations.

Right now BadPathsEndInTheirDefinedRows drops five odd paths and then 1000 copies of one file. It counts rows from index 5 that show the reference digest and "100%", and it checks the label total. The drop may be split inside the program into batches from the path walker. If so, a later batch could start a second run, land out of order, or lose its tail, and this test would not notice. I do not know whether 1000 copies ever reaches the walker's batch limit, so I will raise the count to 1100 and name it kCopies. I still need to confirm that number really exceeds the limit. I will also add a distinct file, last.bin, at the end. A batch boundary that drops or reorders the tail would then show up as a wrong final row.

For the ordering check, every row's path cell should equal paths[i] at the same index, and all of them must match. That loop assumes rows.size() equals paths.size(). That is probably asserted earlier in the test, and I should check. The count of correct copies must now stop one row short of the end, because the last row carries last.bin's digest and not the copies' digest. The expected label total grows to kCopies + 1, plus one if the grown file happened to finish with a digest.

To check that one drop gives one run, I will read CurrentRunRows() before the drop and take its Generation(), using 0 when there is no run yet. Afterwards the generation should be exactly one higher. If there was no prior run, this assumes the first run reports generation 1, which needs a look in the run code. Comparing generations is better than counting rows: rows alone cannot tell one run from two runs whose results were appended together.

In FilesChangedWhileHashedNeverShowAPartAsComplete, the extended file is written at kLargeSize, which is probably a whole number of chunks. Then the final read ends exactly on a chunk edge, and appended bytes may only show up as a clean extra read. I will make that file 4099 bytes longer, so it ends inside a chunk and its last read meets the growth. I also want a stronger claim when the timing allows it. If the file was still in flight and below 90 percent when it was extended, the row must end as failed and not as a digest. If the append came late, FailedOrDigest still accepts either outcome, so the test does not become flaky. For every timing, the row's final progress must not exceed 100.

The sparse-file test compares against FormatByteSize(size).Bytes(). That is circular: if the formatter is wrong, both sides agree. I will write the expected text as the literal "4.00 GB", the text a user reads. The pooled-run tests are getting the same treatment, with fixed byte and KB/MB texts, so these tests all check sizes against fixed texts and not against the program's formatter.

What these tests must pin down is this: a drop larger than one batch is one run in drop order and ends with the right final row; a file that grows early in the read never passes as complete; progress never goes above 100; and the displayed size matches a fixed, human-readable text.